Several source files do not match the project's formatter style. Continuation lines of wrapped boolean and bitwise expressions are aligned under the operand, and some lines run past the column limit. A format check flags them. Reformat so the check passes, with no behaviour change.

The job-object setup builds `LimitFlags` by OR-ing four flags: process memory, process time, kill on job close and die on unhandled exception. The expression wraps over three lines, and its continuation lines are aligned far right under the first operand. The project's formatter style indents continuation lines by one level instead and fills each line up to the column limit. The related files have the same problem: a long comment line, argument lists for `SetNamedSecurityInfoW` and `GetNamedSecurityInfoW`, and `&&`/`|` chains in the owner-restriction checks. So this is whitespace only. I keep the same flags in the same order and the same values for `ProcessMemoryLimit` and `PerProcessUserTimeLimit`.

I let the formatter's current configuration produce the layout rather than hand-aligning, so the result stays stable under later runs. No new test is needed. The existing build and a formatter check over all touched files are what I will use to confirm that nothing changes except layout. Other files may need the same pass, and I should run the formatter across the tree to find them.